The JSON report breaks on two points. A data or results file name that is not valid UTF-8 makes the whole report fail, because the JSON writer refuses such text. Unix file names can be any bytes, so one odd name should not lose the results of every other file. Such a name should still be readable as text, and its exact bytes should also be recoverable. Second, when several models share the best AICc, the ranking can list a different model first than the reported best model. The two should always agree, and readers should be told when a tie exists.

`results_json` builds one object per file in `file_json` and dumps it with `dump(2)`. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. The file name and `record.results_name` go straight into the object. So a data file whose name holds a stray byte, such as a Latin-1 é, throws during the dump and no JSON comes out for any file. The ranking comes from `o.record.ranking` in stored order. Each row's model number is looked up in `record.fitted` by its one-based `index`, and 0 is used when the index is out of range.

For names, I don't want to drop the bad bytes silently. A consumer that wants to open the file again needs the exact name. My plan is to keep the name as readable text and, only when it is not well-formed UTF-8, add its bytes in lowercase hex under a sibling key, `file_bytes` or `results_file_bytes`. Well-formed names produce exactly the output they do today, so existing readers see no change. The text itself goes through the dump with `error_handler_t::replace`, which shows each bad byte as U+FFFD. Setting the handler on the final dump is the simplest way to make sure nothing can make the dump throw. The check has to be stricter than "looks like UTF-8". It must reject lead bytes C0, C1 and F5 and above, truncated sequences, continuation bytes that are not in the 10xxxxxx form, overlong encodings (each length has a lowest allowed code point), surrogates D800–DFFF, and anything above U+10FFFF. A small table of lead-byte ranges with their continuation count and lowest code point keeps that compact. The first byte's payload is masked with 0x3F shifted right by the continuation count.

For the ranking, the record says which model is best, and among models of equal AICc that is the last one fitted. The ranking order among tied rows is arbitrary. I copy the rows and find the row whose model equals `best_model`. If the first row has the same AICc as that row, I rotate the best row to the front and leave the order of the rest alone. AICc comparison has to treat two NaNs as equal, since a failed fit can leave NaN and `==` would never match them. I also report a `tie` boolean: true when more than one row shares the best row's AICc. If the best model does not appear in the ranking at all, nothing moves and `tie` stays false.

Building the output object key by key, rather than with the initializer list, lets the optional `_bytes` keys go in next to their names. nlohmann's default object is sorted, so key order in the output does not depend on insertion order. I pull the index-to-model lambda out so the reorder and the emitted rows use the same lookup.

The other work in progress touches data reading, plot writing and the names planned for each input. Downstream readers of this JSON probably need a look for the new `tie` and `_bytes` keys. Any documentation of the output format should mention them.

Tests should cover the following. A file name containing byte 0xFF produces valid JSON with U+FFFD in `file` and the correct hex in `file_bytes`. A plain ASCII name, and a correctly encoded multi-byte name, produce no `_bytes` key. Overlong (C0 80), surrogate (ED A0 80) and truncated sequences are all flagged. For the ranking, when two models tie on AICc the first ranked model equals `best_model` and `tie` is true. A clear winner gives `tie` false. NaN ties are detected as ties.